The command-line driver still has gaps around the newer inputs and outputs. A `--table` file that is also the output gets none of the protection a `--list` file gets. It can be cut short when written in place, or grow while it is read. `--output-each`, which should write one file per item, is never acted on. Nothing ever reports progress on long runs. An interrupt can leave a per-item temporary file behind. Inputs read from standard input must also still work when each item becomes its own file. The output bytes must not change.

Today `Run` has a fixed order. It parses the command line with `ReadCommandLine`, reports a refusal, then writes either to `--output` through `WriteOutputFile` or to standard output. `ProtectListsFromTheOutput` walks only `job.listStreams`. It looks for a stream whose file has the output's device and inode. If the output is written in place, it reads that stream whole first. If the output goes through a descriptor, it refuses. `Job` now carries `tableStreams`, `outputEach`, `noClobber` and `progress`, and the driver looks at none of them. A table file named as the output is therefore truncated or read while it grows, which is the exact hazard the list check exists for.

For the protection, I don't want a second copy of a loop that is almost the same. Lists and tables are both `FileStream` vectors. I'll iterate over a small array of pairs, each holding the option name and a pointer to the vector. The existing messages take the option through `%s` in place of the literal `--list`. That keeps one code path, and each report names the option the user actually wrote.

When `job.outputEach` is set, `Run` returns early into `plenwick::cli::WriteEachFile(args, job)`. That check sits after the refusal check, so a refused request still fails the same way. Two things follow from this. First, the per-item writer reads its inputs twice, by its own account. A file can be reopened, but standard input cannot. So when `EachRunReadsStandardInput(args)` says so, I call `PrepareStandardInput` before `ReadCommandLine` opens any streams. A failure there is reported with `strerror` and exits with `kExitFailure`. For that reason I keep the argument vector in a local `args` and pass the same vector to both calls. Second, the interrupt handler has to clean up whatever temporary the per-item writer has pending. `RemoveTemporaryAndRaise` gains a call to `RemovePendingEachTemporary` after the single-file removal. The early `_exit(0)` when `OutputCommitted()` stays ahead of both. Both cleanup calls have to be safe to run from a signal handler, and that still needs a look in the new code.

For progress, I give `StreamTo` a `progress` flag that defaults to false. Every existing caller keeps its behaviour that way, and only `WriteOutputFile` passes `ShowProgress(job)`. That function probably resolves the `--progress` / `--no-progress` choice and falls back to whether a terminal is present. The totals come from `LengthsOf` and `ItemCount`, and those are computed only when progress is on. The `Progress` object is built even when disabled, so the sink can call `AddBytes` unconditionally after each `WriteAll`. I keep the standard-output path out of this. The progress display would probably share the terminal with the batch itself.

There is one edge case to watch. For a streamed list or a table, the generator itself says the length is not known ahead of time. `LengthsOf(job.request).utf8` may then be zero or otherwise not meaningful. `Progress` needs to cope with an unknown total rather than showing a bar past 100%, and I need to check how it does. The byte count passed to `AddBytes` comes from each chunk as the sink receives it. It is counted whether or not the write failed, which is fine because a failure ends the stream anyway.

Tests should pin several things down:
- A `--table` file given again as `--output` is read whole when replaced in place.
- A `--table` file given again as `--output` is refused with a message naming `--table` when it is reached through a descriptor.
- The same case with standard input as the table.
- `--output-each` with a `-` list or table produces the same files as with a real file.
- An unreadable standard input fails with status 1.
- An interrupt during a per-item run leaves no temporary behind.
- Turning progress on or off never changes the output bytes.